The input reader's fuzz test only covers input in Windows-932. kotoka now reads input in either UTF-8 or Windows-932, so the fuzzer should exercise both. For UTF-8 input it should also check that a leading byte-order mark is dropped from what the reader gives back. Whichever encoding it decodes from, it should check that the decoded text is itself well-formed UTF-8. Without this, a decoder that lets malformed bytes through, or a byte-order mark that leaks into the first line, would go unnoticed by fuzzing.

Today the fuzzer takes the read size from the first byte (1 + data[0] % 64) and the piece bound from the second (data[1] % 128). It builds the expected output with decodeInput, which is the single code-page decoder. It then feeds the same bytes through a LineReader built on decodeInput, and the property it checks is that the pieces keep within the bound, never split a character, and join, with their line ends, to the expected text. Now that the reader takes a decoder chosen per encoding, that property has to hold for both encodings. I also want the fuzzer to guard the decoders' output as well as the reader.

The read size only uses data[0] % 64, so I can take the encoding from its high bit without adding a third header byte. That keeps existing corpus inputs meaningful. The expected text comes from decoderFor(encoding), and the reader is built with the same decoder. As a cheap check that the decoded text is well formed, I run it through decodeUtf8 once more and abort if anything changes. A repair step that changes its input means the input held something broken. Only one leading EF BB BF is removed from the expected text. A mark later in the text stays, and the unit test for the UTF-8 path pins that down. I strip the mark whichever encoding was chosen. Windows-932 probably cannot produce U+FEFF, so the strip should be harmless there, but the reader's handling of it still needs a look.

The line-end folding and the trailing LF stay as they are.